When the serial port cannot be opened, the user learns almost nothing. The termios port just reports failure, and the layer above stays closed without saying anything. A user whose account is not in the device's group sees the same result as one whose device is missing, or whose port is held by another program. Opening a port should name the reason in plain German: no permission (naming the device's group, or "dialout" if that is unknown), device missing, port busy, not a serial port, or otherwise the system error number. The diagnosis for a common setup mistake should take one glance.

Today TermiosSerialPort::Open returns false for three reasons and keeps no record of which one failed. It fails when ::open fails, whatever errno says. It fails when the descriptor is not a tty. It fails when the non-blocking exclusive flock is refused. The last two share one branch, so even inside the class "not a terminal" and "someone else holds it" cannot be told apart. Rs232Port::OpenPort only returns PortIsOpen(), which is why the end-to-end ovisctl message can say no more than "kann nicht geöffnet werden".

I want to keep the reason at the point where it is known. On an open failure I translate errno right away, before close or anything else can overwrite it. I split the isatty and flock checks so each gets its own text. A failed flock is reported as the busy case. The translation goes into a free function of path and error code, not a private helper. That way a test can check each errno branch directly, because EPERM, EBUSY or EIO cannot be provoked portably. For EACCES/EPERM I stat the path and look up the group that owns it. If stat fails or the gid has no name, I fall back to "dialout", the usual answer. ENODEV and ENXIO count as "nicht vorhanden" alongside ENOENT. I clear the stored reason on success so a stale message never follows a good open.

The tests should check these things. A plain file gives the "keine serielle Schnittstelle" text, and a missing path gives "nicht vorhanden". The second opener of a locked pseudo-terminal gets the busy text. Each errno maps exactly, using the effective group of the test process, since that group owns the temp file. A path that does not exist, given EACCES, names "dialout". A real permission denial comes from chmod to no permissions, and that part is skipped under root because root opens anyway.

Above this, Rs232Port needs to build a full sentence from the port's reason. That sentence has to cover a port number with no device and line settings that are refused. Reconnect loops call ReopenPort repeatedly, so it should report each distinct failure only once and forget the failure after a successful open. The ovisctl end-to-end expectation then tightens to the "nicht vorhanden" wording.